The batch reduce command can load a test, apply parameters and write outputs, but it cannot produce a plot. Users running it headless want to save the picture of a chosen curve kind as PNG, SVG or PDF, at a chosen size. That would let scripts make the same figures the desktop view shows.

RunReduce registers the input, parameter and output options and parses them. It checks them with CheckOptions, which returns the first problem as a string that RunReduce throws as a CLI::ValidationError. It then runs OpenInput, ApplyParameters and WriteOutputs, stopping at the first status that is not kExitDone, and prints messages before the JSON summary. Nothing in this sequence draws a plot. I want plotting to be a separate step that sits in this same pattern. Its option registration, validation and execution go in their own unit with a PlotRequest held in ReduceOptions, so RunReduce only gains a few lines.

A bad kind, a bad size or an unsupported extension should fail at parse time as a usage error, the same way CheckOptions failures do. So I run the plot check inside the same try block. Writing the plot comes after WriteOutputs and before PrintMessages. That way a failure, such as asking for results that were never computed or an unwritable path, shows up in err and gives kExitFailed. Tests should pin down the usage errors for kinds 2, 13 and "x", a .bmp file, a missing file name and malformed sizes. They should also check the default 690x490 picture size, a custom --size, and the two failure messages.